In the list control of the reference windows, typing marks the first entry that begins with the text, but Enter in the edit line does nothing with that mark. The user must still click or use the arrows. Also, once the typed text stops matching, the mark from a shorter prefix stays, so a wrong entry looks like the answer. Enter should choose the marked entry as a click does. With no match, nothing should stay marked, and Enter should go on to the window.

Today eventFilter on the edit line only forwards Up, Down, PageUp and PageDown to the view as copies. Every other key goes to the edit line, so Return and keypad Enter never choose anything. jumpTo returns early when no row begins with the typed text, which leaves the previous current index and selection in place. After typing "Мя", "Москва" or whatever "М" found stays marked. I'll handle Return and Enter in the filter. When the only modifier is KeypadModifier (or there is none) and currentRow() is at least 0, I call takeChosen(), which is presumably the same path a click takes. It fills the edit line and emits chosen. Then I consume the key. I reject any other modifier so that shortcuts like Ctrl+Enter still reach the window. When nothing is marked the key isn't consumed, so a dialog's default button still works.

For that to be correct, "nothing marked" must mean nothing matches. So jumpTo, on no match, clears the current index and the selection inside the jumping guard, rather than returning. The guard probably stops these changes from counting as a choice. The header comments need updating for Enter and the cleared mark. The tests must pin down three things. "Мя" and "Я" leave currentRow at -1. Return and keypad Enter fill the edit line with the marked entry and emit chosen exactly once. Enter with no match keeps the typed text and emits nothing, and typing alone never emits chosen.